On a Mac, asking for the menu-bar app's pairing window only reaches the one instance listening on this user's local socket. Any other running instances never bring up their window. Every running instance on a Mac should show the pairing window before anything falls back to launching the app.

Right now fensterZeigen() does two things. It sends the show-window message over the local socket of a running instance for this user. If nothing takes it, it starts the app with "--fenster", through "/usr/bin/open" on a Mac and on the simulated Mac, or by detaching the bundle's executable elsewhere. On a Mac that misses any instance the socket doesn't reach. The header comment is the contract here, so I'm extending it: on a Mac, the distributed notification "de.kestrum.tovan.dienst.fenster" then goes to every running instance. Posting a broadcast fits better than trying to enumerate sockets, and the receiving side probably needs a matching observer in the app, which I still need to check.

The existing promises have to hold. It prints nothing, never fails, and waits only a few seconds at most. Posting the notification must not add to that wait. The launch fallback should stay tied to "none takes it". I'm unsure how the simulated Mac through Maschine should treat the notification, so that needs a look. A test should pin down that on a Mac the notification name is posted after the socket message, that nothing is posted on other platforms, and that the "--fenster" launch still happens when nothing answers.